When a serial port can't be opened because the user isn't in the device's group (e.g. dialout), the tool says the port "is in use or not accessible". That leaves the user guessing. We want a distinct permission-denied error that tells them how to fix it.

Right now QtSerialDevice::open maps QSerialPort::PermissionError straight to OpenFailure::InUse. QSerialPort raises that same error both when another program holds the device and when this user lacks rights to open it, so CommPort can only print a vague "in use or not accessible". To separate the two cases I check the file itself after the failure: call ::access with R_OK | W_OK on the encoded path, and report NoPermission only if it fails with errno EACCES. Any other outcome stays InUse. That way a missing or oddly failing path is never misreported as a permissions problem.

This needs a new OpenFailure::NoPermission, and CommPort has to handle it. It gets its own port error and a message that names the "sudo adduser $USER dialout" fix, while the InUse text narrows to "is in use". The fake device needs a denied set so unit tests can drive the new case. For a real check, a CLI test runs as nobody with no groups against a simulated pty. It asserts exit code 1 and that stderr contains both "permission denied" and the adduser hint. That test needs root and setpriv, so it skips elsewhere.